The function that clears an examination's pictures is still declared in the shared session-state header. It is named for the pictures it removes, not for the folder it empties, and its doc comment says "everything in the examination's folder". The home screen, the capture hub and the tests reach it through that header.

I want the operation to live with the examination-folder code under a name that says it empties that folder, and every caller moved over to it. I also want the camera tests to stop repeating the same two-step "switch, then deliver answers" sequence. The helpers should read as what a test means.

Right now removeExaminationPictures is declared next to currentPerson and capturedZoomLevel in the session-state header. Its comment says that leaving an examination removes everything in examinationPicturesFolder: camera pictures, their copies, hub replacements and auto-capture pictures whose crop failed. So it is really a folder operation that sits in the wrong place. HomeScreen::beginNewScan, goHomeForNewScan, goHomeClearingSession and several test TearDowns and assertions call it by the old name.

My plan is to drop the declaration from that header and give the operation a new name, emptyExaminationPicturesFolder. Probably it should be declared in platform/examination_folder.h beside examinationPicturesFolder, so the name and the header both state what it touches. I am not keeping a forwarding alias under the old name. There are few callers and all of them are in the project, so renaming them outright is cleaner than carrying two names. The home screen and capture hub sources need to include platform/examination_folder.h. The definition has to move or be renamed to match, and I still need to check where it currently lives.

In the auto-capture tests, state->switchAutoCaptureCamera() followed by testing::deliverQueuedAnswers() appears in SwitchingMovesToTheOtherLensDirection, AFailedSwitchLogsAndStaysStarting and OneCameraCannotSwitch. I'll put a switchCamera() helper in the fixture, commented as "the switch, and what the camera answers to it". The USB capture session tests get a matching helper that wraps switchUsbCamera. Behaviour must not change, so each helper only bundles the same two calls in the same order. In the USB test, the initUsbCamera(1) call and its own delivery stay as they are, because that is not a switch.

The existing tests already pin the behaviour and keep asserting it: the crop-failure picture is gone after emptying the folder, and so are both hub copies. The switch tests still check the selected camera name, the index cycling, the release count and the error clearing. If they pass unchanged apart from the renamed calls, the refactor is faithful.